The print set-up functions take the puzzle type as a plain int, while search and program options pass bare numbers such as 12 for Kakuro. Nothing stops a wrong value or a silent mix-up. The print rules also list variants by hand in switches and comparisons, which drift from the variant table. Puzzle types should be carried as a typed variant everywhere the print set-up API is used. Rules such as "no grid" or "digits only" should come from what each variant is declared to be, not from lists repeated in each function.

Today this header declares printSelectionFor, applyPrintSelection, followPuzzleType, initialSchemaOption, schemaOptionEnabled, twoColumnsEnabled and clueLayoutEnabled with an int puzzleType. The implementations compare that int against enumerators. twoColumnsEnabled switches over Cifrato, Intarsio, Linotipia, CruciPuzzle, Kakuro and Sudoku. schemaOptionEnabled tests Segreto or SenzaSchema, and excludes CruciPuzzle. Elsewhere, cerca checks puzzleType == 12 and 13, and ProgramOptions::rate switches on 4, 5 and 6. Those magic numbers are the real hazard.

I change every puzzleType parameter here to Variant and include core/variant.h, so the header sees the type directly rather than through variants.h. PrintSetup::PuzzleType stays an int because it is a stored record. applyPrintSelection and followPuzzleType therefore convert with code(puzzleType) when they write or compare it. That keeps the stored value and the comparison on the same encoding.

In the bodies I replace the hand lists with variant traits. hiddenBlocks replaces the Segreto/SenzaSchema test, wordSearch replaces CruciPuzzle, digitsOnly replaces Kakuro/Sudoku, and printsClueLists drives twoColumnsEnabled. I need to confirm each trait covers exactly the variants the old lists named, Linotipia and Intarsio included, or the dialog behaviour shifts. initialSchemaOption can keep its explicit comparison against Variant::CruciPuzzle.

Callers also move over: SearchContext::puzzleType, ProgramOptions::rate, the command-line search and the tests. The print test's data column becomes Variant, so Variant probably needs to be usable as a QTest column type. A test should pin down which schema options and clue controls each variant enables, and that followPuzzleType returns false for the stored type and true after a switch.